On Windows, a program's exceptions reach only stderr and the debugger, so a user without a console never learns of them. The program should be able to show its own error box. Also, a main form cannot get a taskbar button that belongs to the application's window, titled with the application's title, that activates, minimises and restores the main window.

Today WinApplication::ShowException writes the message as UTF-8 to stderr, flushes, and sends it to the debugger, and nothing else happens. I am adding a hook the program can set, holding a std::function taking the message text, and calling it after those two outputs. I call a copy of it, not the member itself, because the box runs a modal loop and the application's window may go away during it. A null hook means no box. I also expose MainWindow and a MainFormOnTaskBar getter so the front end can read that state.

For the taskbar button, the hidden application window gets a popup caption style with a minimise box and is shown with no size and no activation. In Proc, a WM_ACTIVATE that is not a minimised activation passes the focus to the main window, but only when that window is visible and enabled, so a disabled main window under a modal dialog keeps its dialog. SC_RESTORE runs the default handling, shows the main window again if minimising hid it, and activates it. Tests should check that the box is called after the stderr line, that nothing fails when no box is set, and that restoring brings back a hidden main window.